The order-entry form frmOrder builds its own "病人" patient group box by hand. That means six read-only line edits for bed, name, sex, age, diagnosis and doctor, laid out in a grid. It also creates its own ◀/▶ page-arrow labels and the ShowPageArrows helper that toggles them.

A second patient-order editor (frmMiseUpdate) now needs the same patient frame, only with different captions, and it needs the same hint arrows. Copying the code again would let the two drift apart. Both editors should get the frame, the arrows and the arrow logic from their shared OrderEditorForm base. frmOrder should keep its current captions, layout and behaviour.

Today frmOrder::buildControls builds the whole patient block inline. It creates a QGroupBox titled "病人" with a QGridLayout, six QLineEdits made through the local `line` lambda and set read-only, and places them with the local `add` lambda. Bed, name, sex and age sit on row 0 at columns 0, 2, 4 and 6. Diagnosis sits on row 1 at column 0 with span 5, and the doctor on row 1 at column 6. Further down, the same function creates ImgLeft and ImgRight in Frame2, lays them out around labHint1 and calls ShowPageArrows(0). ShowPageArrows is a frmOrder method: it shows the right arrow for 1 or 3 and the left arrow for 2 or 3.

The new import editor derives from OrderEditorForm and wants this same structure. Its captions differ, though: they carry no "(&B)" accelerator. So the shared piece has to take the captions as input, while the object names and grid places stay fixed. I move the frame into a base-class createPatientFrame(captions, boxes) that writes each box back through a pointer to each QLineEdit* field, so each subclass's txt* fields still get filled. frmOrder's call passes its existing "(&B)" captions in the same order. The base version uses namedLineEdit and addLabelledRow, which I assume match frmOrder's `line` and `add` lambdas. That still needs a look, especially how the span argument is ordered, so that diagnosis keeps its span of 5. The base version also sets the object name "Frame1" on the group box, which frmOrder's inline code never did.

The arrows follow the same path. createOrderControls in the base now creates ImgLeft and ImgRight, with object names, inside Frame2 and calls ShowPageArrows(0). The members and the method move to the base header. frmOrder therefore drops its own creation of the arrows, its ShowPageArrows call and the method definition, and only lays the arrows out. The header declarations for frmOrder's ImgLeft, ImgRight and ShowPageArrows also have to go, or they would shadow the base ones.

A test should check several things on frmOrder. The six boxes must be found by name, read-only, in the same grid cells with the same captions. Both arrows must start hidden. ShowPageArrows must behave the same for the values 0 through 3.